The source code is not formatted consistently. Some lines exceed the column limit, includes are out of order, and trailing comments do not line up. The code should be brought into line with the project's formatter so that a format check passes and real edits are not hidden among whitespace churn. Behaviour must not change.

In `text_button`, the `at` position is built in a single `ImVec2` constructor call. Its two `std::max` arguments sit on long lines that run past what the formatter allows. The fix is purely mechanical: break after the opening parenthesis and put each coordinate expression on its own indented line. The arithmetic stays identical. Each coordinate is still the inner rectangle's low edge, or the low edge plus the leftover space scaled by `style.ButtonTextAlign`, whichever is larger. I will not rewrite the expression into named temporaries, because that would turn a formatting pass into a code edit.

Other files need the same treatment. Includes get sorted, aligned trailing comments get realigned, long ternaries and lambdas get re-wrapped, and enum lists go one per line. The safest route is to run the formatter over the whole tree rather than hand-edit. No new test is needed because nothing semantic moves. The existing widget and loop tests should still pass unchanged, and a formatter check should come out clean.